Tests of fatal paths currently fork a child process and inspect its exit status and stderr, because the code exits the process. Now that failures are raised as exceptions carrying a style and a message, the test helpers need a way to assert the expected stop directly, in the same process.

The test support header offers ExpectInputError, which runs a callable and checks that an InputError is thrown with an exact message. It has no counterpart for the Stop exception that fatal paths now throw with a StopStyle and a message. Tests such as the calibration settings and objective ones still wrap calls in RunInChild and compare status 1 and stderr text. That only works while the code calls exit, so those tests need an in-process check that matches the new behaviour.

I will add ExpectStop next to ExpectInputError, with the same shape. It calls f and reports a failure if nothing is thrown. If a Stop is thrown, it compares style() and what() exactly. StopStyle may be a scoped enum that gtest cannot print, so I cast both sides to int before comparing. The header needs to include stop.h. The message must match exactly, including any trailing newline such as "Error opening observed moscem_param.txt \n". Fatal stops probably carry only the core text, such as "OBJECTIVE FUNCTION NOT DEFINED", and the exit banner is probably added by the catcher. That is worth confirming against Stop's formatting.